When a level shows more than one subfile, the generated load code only covers the first subfile's element object. Each subfile needs its own loadToBuffer/closeCursors methods and load producer. The Load event should also start by putting each shown attribute from its auxiliary into the element.

Today gen_load_to_buffer loops over the form's subfile numbers but returns after the first one that belongs to the level. gen_var_control_sync names the producer, loadToBuffer and closeCursors with load_digits of the level. So a second subfile shown on the same level gets no methods of its own. The Load event header also defers to ask_later for "gen_load_element_sets", and that name has no direct writer here. I'll split the per-subfile body into gen_subfile_load_to_buffer(subfile) and keep gen_load_to_buffer as a wrapper that picks the level's subfile. I'll also add gen_load_element_sets and call it directly from the Load event.

gen_load_element_sets walks form_items. For each column of that subfile that is an attribute with an auxiliary from get_att_var, it writes "<object>.set<field>(aux);". The producer and closeCursors take explicit digits, and closeCursors gets a keep flag so later subfiles still find the load cursor facts. The methods are written outside the Load event when there is no event or when the subfile is not the level's first. Tests should cover two subfiles on one level, with and without a Load event.